In the profile chooser, clicking the empty space below the profile rows in a long, scrolled category can still choose a profile even though none is highlighted. A stray click there should choose nothing and leave the box open. Separately, when focus moves from the box to another window, such as the host's panel, both the category box and the profile list should close, but moving into the profile list must keep both open. Both behaviours need tests so they do not regress.

`MyLeafMenu::HighlightRow` turns a pointer position into a row. When the row is past the last visible one, it currently returns `m_highlightedRow + m_firstVisible`. If nothing is highlighted, `m_highlightedRow` is negative. So after the list has scrolled, that sum lands on a real profile index, and a click below the rows picks it. The fix returns `m_highlightedIndex` only when `IsHighlightShown()` is true, and -1 otherwise. That keeps the useful case, where a highlighted profile stays the target, and stops the arithmetic from inventing one. I'd rather fix the mapping than special-case the click, because the mapping also drives hover. Whether `OnLeftDown` leaves the popup open when nothing is pointed at still needs a look.

In `LongCategoryScrollsWithItsBar`, right after the scroll, I test a point below the rows. I place it one row pitch of 45 times `GetRowsPerPage()`, plus 10, and first assert that it is still inside the leaf's client area so the test cannot pass by clicking outside. I move there, click, and expect zero choices with the popup still shown.

The focus case is hard to drive with real input, because the popup's grab keeps the box from hearing the pointer leave. So the new test calls `SetHideOnFocusLoss(true)` directly and sends synthetic `wxEVT_KILL_FOCUS` events naming the window that gains focus. Focus going to the leaf must keep both levels shown. Focus going to `host.panel` must close both, checked with `WaitFor` since hiding may be deferred, and must choose nothing. `WaitFor` and `Pump` now come from the shared `ctest` helpers, which this file relies on through the test-support header.